The saturation state at a given pressure and entropy inside a blend's glide is found by its own inline temperature search. The pressure–enthalpy path across the same glide has a separate solver, and that solver is known to stop off the state: 0.342 K low for R455A at 1 bar near the bubble point. The two glide searches should behave the same way, with the same end-point handling and convergence. Every predefined blend with a glide, whether treated as a mixture or by its own equation with constituents, should land on the state it is asked for.

In tpf_sat_ps, between the bubble temperature tb and the dew temperature td, a local lambda builds the lever-rule entropy of the two-phase line at (p, T). It takes the line's density from the intercept and slope, the vapour fraction from rv, rl and that density, and returns the excess over s. It first checks the ends. If the dew-end excess is finite and not positive, it returns td. If the bubble-end excess is finite and not negative, it returns tb. Otherwise, with both ends finite, it runs up to 100 Illinois regula-falsi steps. If neither end-point check applies and the ends are not both finite, it returns the midpoint. This is a root search on the same kind of lever-rule function that SatPhGlide solves for enthalpy with its own Newton loop, and that loop is the one documented as stopping short.

I am moving the root search into a shared GlideTemperature in a new tpf_glide.h. It takes the saturation data, p, the target value, the two end temperatures and the phase function. That way the entropy and enthalpy paths share one bracketed search instead of two diverging ones. I could instead keep the regula falsi inline and only fix the enthalpy side, but then the end handling and non-finite guards would exist twice and drift apart. The helper has to keep what the inline code relied on. The line's density at a glide end is not that end's density, so an end must be returned when the excess does not cross zero inside the glide. Non-finite excess values must not run the iteration. The callable here is the existing entropy function, passed unchanged, and tsat and the phase densities are still taken at the returned temperature.

SatPhGlide also needs to include the header and use the same routine, with each phase's enthalpy as u + p/rho at the state's pressure. The tests should sweep the predefined glide blends, both as mixtures and by their own equation. For each they should check that the returned temperature lies between tb and td, that the lever-rule entropy or enthalpy comes back to the input, and that values outside the glide return the bubble or dew end.